Some driver calls can send the register values it has no exact wire form for. Encash refuses only the single most negative amount, so a cash sum beyond what the wire carries may travel as a wrong number. PrintExtReport checks only dates, so shift numbers that are negative or above 9999 for the day-journal and by-days reports reach the register. All such values should be refused with 1004 (bad parameters) before any command is sent. Then no wrong number lands on a document and no mode is entered for nothing.

Right now Encash compares sum.scaled only against the minimum int64. Any other amount too large for the wire's hundredths field goes on to EnterMode and the encashment command. PrintExtReport already refuses ByDates rows whose dates the register cannot hold, and it does so before RegisterSession enters the mode. It does nothing with BeginDay and EndDay. The device layer kept its own kMaxShiftNumber of 9999, internal to its source file, so the command probably rejects those values itself, but only after the mode has been entered.

The device header now exposes AmountFitsWire and kMaxShiftNumber so callers can check a whole document before its first command. For Encash I swap the bare min check for AmountFitsWire(sum). That covers the old min case and also the magnitudes above 2 147 483 647 hundredths. The <limits> include is then unused here and goes. For PrintExtReport I extend the pre-mode check by row call type. ByDates still needs both dates valid. DayJournal needs BeginDay in 0..kMaxShiftNumber. ByDays needs both BeginDay and EndDay in that range. Each condition applies only to its own call type, so other reports are unaffected. I keep the check before the session so nothing at all is sent.

The test must show that each bad case returns 1004 with the standard text. It must also show that no frames go out, the tape does not grow and the document number does not move. The cases are Encash with an amount one hundredth beyond the limit, Encash with the int64 minimum, report 13 with 10000 or -1, and report 9 with 10000. It should also show that the largest amount that fits, 21474836.47, still goes through.